On a system whose decimal separator is a comma, the staggered-bank spacing dialog shows its Sp and Sn default entries with a point. Read back in that locale, those defaults do not parse as the numbers they display. The defaults should appear in the platform's own number notation so they read back correctly, matching the in-line dialog and the bank tables.

TStaggerdlg currently fills sp_ and sn_ straight from DesignText(dt::kStaggeredDefaultSp) and DesignText(dt::kStaggeredDefaultSn). Those texts are written with a point. Under a comma locale, the entry shows a point-separated number, and the later read of Sp/d and Sn/d probably fails or gives the wrong value. The in-line dialog and BankTableView's headings and values get a shared PlatformNumberText helper. That helper replaces '.' with PlatformDecimalSeparator(). The staggered dialog should go through the same helper rather than do its own replacement or change the design strings, which stay point-based as written in the literature.

The helper replaces every point. That is fine for these plain defaults. When the separator already is '.', the text comes out unchanged. A test should set a comma separator and check that Edit1 and Edit2 in the staggered dialog show comma text. It should also check that the ratios parse back to the intended values.